The SQL statement layer keeps its own way of blanking a field. It stores a zero reference for blob-family fields, sets NULL on nullable ones, and writes an empty string otherwise. The text importer has its own notion of an empty value, so a row written by INSERT or by a NULL in a value list can differ from one the importer writes. Both paths should give a field the same empty value. The statement error codes should also share the common error names with the rest of the kernel, not keep a separate statement-only set.

Today the insert path blanks every stored field with `BlankField`, the helper in the value-writing file. `PutValue` also calls it when `value.mNull` is set. For blob-family types it sets the value to a zero reference. For nullable fields it calls `SetNull(true)`. For everything else it calls `SetString("")`. The text importer probably has its own equivalent, and the two have drifted or could drift. I want one definition, so I will use the importer's `zv::SetEmptyValue` from `kernel/tables/text_importer.h` and delete `BlankField` outright. A local alias would keep two names for one idea.

`BlankRecord` in the insert file loops over `GetFieldList(OBL_FieldSelection::kStored)`, so inherited fields are still covered. Only the per-field call changes. `PutValue` takes the same route for nulls, so after this an explicit NULL and an omitted column behave the same. Nothing else should still reference `BlankField`. I still need to check its header declaration and any other callers. I also need to confirm that `SetEmptyValue` handles the blob-family zero reference and the nullable case the way `BlankField` did, or deliberately differently.

At the same time I am renaming the statement error constants that have kernel-wide counterparts: `kErrStmtExpectedOpen`, `kErrStmtExpectedClose`, `kErrStmtExpectedComma`, `kErrStmtSyntax`, `kErrStmtTableNotFound`, `kErrStmtFieldNotFound`, `kErrStmtExpectedNull`, `kErrStmtExpectedFrom` and `kErrStmtExpectedExpression`. The statement-specific ones, such as `kErrStmtWrongFieldType`, `kErrStmtInvalidLength` and `kErrStmtExpectedEquals`, stay. Create, alter, field definition, update/delete and convert/reindex all get the renamed constants too. For tests, I would insert a partial column list and explicit NULLs into a table with blob, nullable and non-nullable text fields, and check that the stored values match an import of an empty row. The malformed-statement cases should still report the same codes.